The search tests only check today's file and a version 1 copy against hand-written hit lists. They leave several cases open: version 2 files read without an upgrade, files another tool edited with plain SQL (before and after the program catches up), texts that are cleared or deleted, single letters and single characters, and capitals outside A–Z, which are matched exactly rather than folded.

I want tests that hold the search to the same answers a plain read of every goal and item would give. A stale or incomplete index should fail a test, not give users wrong results.

The data-driven search test fills a sample, checks that `SearchIndexProblem` is empty, and copies the file down to version 1. It then compares `HitLines` on both connections against a fixed list. That proves the indexed path and the unindexed path agree on one clean file. It says nothing about a version 2 file, which is probably read through a different route. It also says nothing about a file where the index has fallen behind because rows were changed by plain SQL outside the program. Those changes go through the queue triggers, and the search must still answer correctly from what is queued.

Hand-written expectations cannot cover a file that has been changed arbitrarily, so I need an independent oracle. I will add a helper, `ScannedHits`, that runs a raw SQLite join of each goal table with its item table. It folds only A–Z, splits the query on Unicode whitespace, and keeps the texts that contain every word. It then orders the hits the way the search promises. The key is padded to eight digits, so a month sorts after its days and a year after its months once the list is reversed. A goal gets the maximum id, so it comes before its items, and the newest item comes first. A goal joined once per item would appear several times, so sorting and `unique` collapse it. An item found in both its content and its note counts once, in its content. I also pull the line formatting out into `HitLine` so the scan and the search print identical strings.

The clean-file rows are checked against the scan first, so the oracle itself is pinned by the literal lists. After that, the changed file can simply be compared search against scan. The plain-SQL edits are meant to hit every kind of change:
- appending to an item, including a single Latin letter,
- clearing a note,
- deleting an item,
- clearing a year goal,
- rewriting month and day goals with `%`, a backslash and a capital beyond A–Z,
- inserting a new item.

I assert that `ReadSearchIndexState` reports texts queued on the read-only connection. The search then has to be right while the index is behind. After `OpenDatabase` it has to be right again, and `SearchIndexProblem` has to be empty. The older-version loop now covers `DropToVersion2` as well as `DropToVersion1`, reusing one copy path that is removed before each copy.

The new rows pin the folding rule: only A–Z fold. "Übung" finds the goal and "übung" does not. "ÄRzte" finds the note and "ärzte" does not. "äR" finds nothing, even though "R" alone folds and matches. A lone "%", a letter followed by a backslash, two single characters in one note, two characters that never sit side by side, and a character that appears nowhere all probe the short-word index at its edges. That covers one-character and two-character grams, and words shorter than any full-text token.

A separate test checks that clearing a goal, an item's content or note, an item, or a goal row (deleted by plain statement) leaves no fragment findable. The probes are the middle character, the first pair, the whole three-character word, and a mixed-case Latin pair and a single letter. The index must drop every gram of the old text, not just the whole word.

The trigger side needs a fix for this. The queue notes use `INSERT OR IGNORE`, but a trigger takes the conflict rule of the statement that fires it. An outer statement with its own conflict clause can therefore override the ignore and lose the first-noted old text, which would leave stale grams in the index. I will rewrite both notes as inserts guarded by `NOT EXISTS`. The shared support code also gains a check that every character and pair in the texts, and every stored term, that holds no blank finds exactly the `Sou` rows that hold it. How `SearchIndexProblem` relates to that check still needs a look.